The SSH config query starts `ssh -G` with its own hand-written posix_spawn setup. That setup ignores the return codes of the file-action calls and declares `environ` itself. The shared spawn helpers already handle process launching in other places, so this code drifts from them and is harder to trust. The query should start `ssh` through the shared spawning code. Its behaviour must stay the same: stdin and stderr go to /dev/null, stdout goes to the pipe, no other descriptors are inherited, and SIGPIPE is restored to its default in the child. A failed spawn must still be reported.

Right now SshConfigQuery builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline. It opens /dev/null on stdin and stderr, dup2s the pipe's write end onto stdout, and closes everything from 3 up. It sets SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF, then calls posix_spawnp with a const_cast argv and an extern `environ`. None of the file-action return values are checked. Only the posix_spawnp result feeds `result`. If that result is nonzero, pid_ becomes -1 after the write end is closed.

The spawn header is moving under shared/spawn and already holds spawnWithDescriptors with RAII wrappers for the actions and attributes. I'll add a sibling, spawnToolForOutput, that does exactly this "run a PATH tool for its stdout" job. It checks each file-action call and throws SpawnFailure with the failing code. spawnWithDescriptors is the wrong fit here: it takes an explicit executable path and environment and maps chosen descriptors, while this caller wants a PATH lookup and the inherited environment. In this file I catch SpawnFailure and copy failure.code into `result`. That keeps the existing `result != 0` path and the unconditional `::close(fds[1])` as they are. I also drop the `<spawn.h>` include and the `environ` declaration here.

One edge case: pid_ is not assigned at all if the call throws. That doesn't matter because the failure branch sets it to -1. Arguments now go in as std::string, including the `--` separator before host, so a host starting with "-" is still never read as an option. Other includes of the old header path need updating too. A test should check that a query against a normal host still parses `ssh -G` output, and that a host beginning with "-" is passed after `--`. If feasible, it should also check that a missing `ssh` on PATH gives the failure path rather than a hang.